Going to the title today only resets state and shows a bare title picture. It ignores whether the intro should be skipped. It stops every music and effect handle, even ones that are not playing. There is no ground plane behind the title, and the player's input latches are left as they were. The title should come up with its scrolling ground, with sound quieted cleanly, with held buttons not carrying over, and with the intro timing honoured.

GoToTitle currently calls ResetGameState and stops every handle in MusicHandles and SoundEffectHandles without checking them. It then spawns only a TitleScreen object as FocusObject and discards skipIntro. I want to stop a handle only when IsSoundPlaying reports 1. I'll set PlayerState's shot, auto-shot and direction latches to 1 so a button held from the run isn't read as a fresh press on the title. I'll put VanishingPointX and HorizonY at 160 and give ScrollState a forward speed of 2. A GroundScroller is spawned first so the title sits over a moving ground plane. When skipIntro is 0 and the title spawned, its timer starts at 240; otherwise it is left alone. If the title spawn fails, Running is still cleared as before.

Spawning the scroller before the title changes slot order: the scroller takes slot 0 and the title slot 1. The F12 reset test has to expect that now, on every pass. Since this can run from inside the object update walk, probably via the F12 path, the walk needs a way to stop once the pool is rebuilt. That is the EndObjectWalk flag in the updater, and whether GoToTitle or its caller should set it still needs a look. Tests should pin down both slot positions and the title timer for each skipIntro value.